Today a message box raised by the program always goes to standard error as "<caption>: <text>" and is answered with the first button. That holds even when a display is available and a real dialog could be shown. The user should get a real dialog where one can be put up, so their answer actually counts. Headless runs should keep printing to standard error, and a test capture of message boxes should still win over both.

MessageBoxA in the platform core does two things. When a MessageBoxCapture is alive, the capture records the box and answers it. Otherwise the function prints "<caption>: <text>" and returns the first button of the type, such as IDYES for MB_YESNO. The core sits below the window layer, so it cannot open a dialog on its own. The window layer knows whether a display exists, so it should hand a dialog routine down to the core. I plan a plain function-pointer hook, set once by the window layer. The presenter returns the button the user chose, or 0 when no dialog could be shown. On 0 the core falls back to printing. That keeps headless behaviour unchanged, and the window layer does not have to decide up front whether to register the hook at all.

The order matters. A live capture is checked first and the presenter is never called, which keeps existing tests deterministic. Next comes the presenter, and printing is the last resort. Passing nullptr resets the hook, so tests can restore state afterwards. The header comments need updating to describe this order. A table test should pin down three things: a presenter answering IDNO, a presenter returning 0 that falls back to the printed line and IDYES, and a capture that bypasses the presenter entirely. The test should count presenter calls and compare the captured stderr in each case. A window-side test should also check that a headless run still prints.